The file dialog, the project dialog and the event dialog each carry their own private way of reading a typed number and building the messages shown when a field holds no number or is out of range. These are near-duplicate helpers and message constants, and some copies build their text differently from others. The file dialog should read its id, colour channels and font size exactly as the other dialogs do, and report problems with the same wording. There should be one place to maintain this behaviour, so a fix to number scanning or to a message reaches every dialog at once.

In this file the anonymous namespace holds everything needed to read fields. ScanUnsigned and ScanSigned wrap ScanUnsignedField and ScanSignedField. Those scanners return an "unchanged" marker when the text does not scan, and a typed number can also produce that marker. So the wrappers return nothing only when both readings hit their markers. On top of that sit CheckUnsigned and CheckSigned, a Decimal formatter, a RangeMessage built with QString::arg, and the too-long text for the path. The project dialog and the event dialog each keep a copy of the same logic, but they format with snprintf and their own Substitute. That is three copies that have to stay in agreement.

I'm moving all of this into one shared header, ui/dialogs/field_checks.h. It gives the message constants, IntegerRangeMessage, RealRangeMessage, TextTooLongMessage, DecimalText, the Scan*Text readers and the Check*Field functions. I could instead keep this file's Qt-based version and let the other dialogs include it. But the header already declares a plain std::u16string interface, and the other dialogs' versions avoid Qt, so one implementation behind that interface is the cleaner way to go. This file then only swaps names. Decimal becomes DecimalText, ScanUnsigned and ScanSigned become ScanUnsignedText and ScanSignedText, CheckUnsigned and CheckSigned become CheckUnsignedField and CheckSignedField, and the hand-built path message becomes TextTooLongMessage(kFilePathMaxChars). The now-unused constants kMsgNotUnsigned, kMsgNotSigned, kMsgIntegerRange and kMsgTooLong go away. kMsgTextFailed and kBrowseFilter stay, and Channel keeps its masking to 0xFF and its fallback to 0.

The header's comment matches the old wrappers' reasoning about the markers. I need to confirm that the shared ScanUnsignedText and ScanSignedText keep that both-markers test exactly. If they don't, a typed 4294967295 or -1 would change meaning. ApplyFileDialog relies on ScanUnsignedText returning nothing for a non-number, so the id is left alone. BuildDialogFont relies on ScanSignedText falling back to 0.

Messages are the other edge. This file used QString::arg and QString::number, while the shared code probably uses "%lld". For integers the two should give the same digits, and the header promises "%d"/"%lld" formatting. TextTooLongMessage takes an int. kFilePathMaxChars is already compared after a cast to size_t, so it should pass to that int parameter without trouble, but I'll check its type. CheckUnsignedField takes uint32_t bounds, so kFileCount - 1 and 255 pass as before, and CheckSignedField takes int32_t for 0..kMaxFontSize.

Beyond this file, the project and event dialogs need the same substitution. The new source file that implements field_checks.h has to be added to the build. I should also make sure nothing in this file still needs the includes that only the removed helpers used; ToU16 and ToQString are probably still needed elsewhere here, so I'll leave those headers.

Tests should pin down the scanning and the message text. Non-numeric text gives the "正の整数" message for the id and colour fields, and "整数" for the size. An id of kFileCount, or a channel of 256, gives the range message with the exact bounds. A path one character over kFilePathMaxChars gives the too-long message. A typed "4294967295" scans as a value rather than as nothing. Leading blanks are accepted and trailing text is ignored. FillFileDialog produces the same decimal strings as before for colour channels and negative font heights.